The sky simulator can only produce full-height frames from a camera that shows the sky the right way round. Many real meteor cameras deliver interlaced fields, which are every other row of the picture, or look through an odd number of mirrors. So there are no test clips with known answers for those set-ups. The simulator should be able to make such clips, and its truth should give star and meteor positions in the clip's own rows and columns, so that the solver can be checked against them.

Today TSimCamera projects with west to the right and north up about (width div 2, height div 2), and the clip has one frame row for each picture row. The truth gives the picture size and star pixels, but there is no way to turn a clip pixel back into a sky point that takes fields into account. A meteor given in pixels is unprojected straight through the camera. I will keep the picture and its camera model as they are. I will add a mirrored flag to the camera, so that x becomes 2·centreX − x. I will also add a fields setting under which clip row i is picture row 2i + 1. The conversion lives in two small row helpers and in skyAtClipPixel. I choose this over faking fields with a halved vertical scale, because that would be a stretched plate and not the real geometry of a field. The truth has to carry mirrored, fields, pixelsPerRadian and radialDistortion, so that clip pixels can be mapped back. Validation must reject fields with a picture under two rows.

The test reuses SmallClip's settings, turns on fields and mirroring, and turns off noise. It pins several things. The clip is 60 rows high. Each star lies at 160 − x and at (y − 1) / 2 compared with the plain clip. The pixel at each star, read with the frame's rows flipped (59 − y), is more than 20 above the sky level. skyAtClipPixel returns the star's own position to within 1e-3 arcseconds. Finally, a meteor given in pixels comes back at the same clip pixel it was given, at x 60 and y 100, so meteor pixels are read as clip coordinates and not as picture coordinates.